When the OSC receiver decodes a message whose arguments are not int, float or string, it prints one warning per such argument. A sender that packs thousands of booleans, doubles or blobs into a single message floods the log with one identical line per argument. A message of 65 000 flags gives 65 000 lines. The receiver should keep warning, but only once for the first argument it leaves out. The rest should be reported as a single count of how many more were left out. The log stays readable and does not cost more than the decoding itself.

Today addArguments walks the received message and, for any argument that is not Int32, Float or String, calls ofLog(OF_LOG_WARNING, ...) directly. It does this once per argument. The existing test counts nine such lines for a mixed message: an int64, a double, true, nil, a blob, a symbol, a char and the two array marks. A message made only of flags therefore writes one line per flag, and nothing bounds that. I want the same approach the message getters now use: say a kind of line once, count the repeats, and say the count later. That means handing an ofLogThrottle down through unpack into addArguments, so bundles nested at any depth feed one throttle. The receiver owns it, next to the throttle for malformed datagrams, and shutdown calls sayHeldBack(true) on both. That way the count is written even if no later second arrives.

I prefer this to a per-message counter inside addArguments. The getters and the handler tests already run on a throttled log with a frozen test clock. A local counter would give each message its own first line, so a stream of such messages would still flood the log.

The test should pin the exact output, not a line count. That is the first warning, then "8 more message arguments were not int, float, or string" for the mixed message. The receiver must sit in its own scope so its destruction, which probably goes through shutdown, writes the held-back count before stdout is read. The ints, floats and strings must still come through as before ("a", 4, 5.0f). I also want a hand-built datagram: "/mix" padded, then ',' followed by 65000 'T' tags, padded to four bytes. For it I expect exactly one warning and "64999 more". The singular first line and the plural count wording both need checking.